The data tables in our Qt test files are hard to read. When clang-format enforces its line limit, many rows of the component-layout table, and the captions table in another test file, get wrapped across two or three lines. The columns no longer line up, so comparing one row's bounds, font family, size or bold flag against its neighbours means hunting across broken lines. The status-colour rows have no such problem yet but are the same kind of table. Each row should sit on one line and stay that way after future formatting runs, without changing any test data.

The data function for the designed-component test feeds its rows through a small local lambda, row, which takes the form name, the preceding component, the class, the component name, the parent, a bounds rectangle, a font family, a point size and a bold flag. That is nine values, and most calls run past clang-format's column limit. The formatter breaks them somewhere in the middle, usually before the family or size. A few short rows, like the one for btnSend or the first panels of Form1 and AboutBox, still fit on one line. So the table mixes one-line and wrapped rows, and the fields do not line up vertically. The status-message colour table is short and fits today, but it is the same kind of row-per-case data.

The cause is only layout. The test values are fine. The formatter treats each row call as an ordinary statement, has no idea these are table rows, and wraps each one on its own terms. Whenever someone touches the file and reformats, the wrapping comes back, so fixing it by hand would not last.

I have three options. I could raise the column limit for the whole project, but that loosens formatting everywhere to fix a few tables. I could switch formatting off for the whole file, but then the ordinary test code loses formatting too. I could rebuild the rows as a static array of structs, but that changes code to fix a cosmetic problem and puts the data further from the QTest rows it produces. The narrowest fix is a clang-format off and on pair around just the row block, with every row joined onto one line inside it. I will do the same around the colour rows so the two tables in this file are treated alike. The captions table in the other test file gets the same handling, for consistency.

Some details need care. The off and on markers have to come in matched pairs and stay inside the data function, so that the code after them, such as designedComponents and statusMessageColour, is still formatted. The explanatory comment about a button taking the window's font rather than its group box's stays inside the block, directly above its row, so it still refers to that row. Inside the block the formatter no longer checks the rows, so I have to make sure that joining each row does not drop or reorder any value. The bounds braces, the empty-string parents and the trailing bold flags must come through exactly as they are.

Nothing else in this file needs to change, and the test logic is untouched. Elsewhere, the client's schema statements are moving out of a long string list into a SQL resource behind a function. That is unrelated to this file, though it is part of the same tidying of long literal tables, and I do not need to touch it here.

No new test is needed, because behaviour should not change. To check, the existing suite should still pass with the same row count and the same row names. Running clang-format over the file afterwards should leave both tables as they are, one line per row. If the project has a formatting check, it should probably still pass, since the markers are the formatter's own mechanism.